Restoring the draw history from a backup fails whenever another connection, such as an import running in another process, has the live store open. Restore should go through anyway. The other connection should then see the restored history, and whatever it enters afterwards should stay in the live file. If that connection is in the middle of a write, restore should wait only a bounded time.

Today `DrawStore::restoreFrom` throws `DatabaseError` when a second connection holds the file. The test `RestoreRefusesWhileAnotherConnectionHoldsTheFile` pins this: both connections still list 08001 and 08002, where 08002 lives only in the other connection's log. The refusal probably exists because restore replaces the file underneath. A connection left open would keep writing into a file that had been renamed away, and its later draws would be lost. Refusing avoids that loss, but it makes restore unusable while an import runs.

Instead I will copy the backup into the live connection's own database with SQLite's online backup. The pages are then replaced in place, and other connections read and write the restored contents. If another connection is mid-transaction, the backup step reports busy. So `Database::restoreFrom` loops with short sleeps until a deadline and then throws `DatabaseBusy`. It sets the engine's busy timeout to zero during the loop and restores it afterwards, so the deadline holds. The index setup probably needs to be callable after the contents change, which is why `addReadIndex` becomes a free function. The renamed test should pin four things:
- After restore, the other connection lists only 08001.
- That connection can then append 08003, derived from 111.
- The store lists 08001 and 08003.
- Reopening the file gives the same list.